The quoted beam width (full width at the beam range below the peak) can only be measured from a complex field. The profile and the rows of the trace image keep only centre-line magnitudes, so they cannot be measured. Those lines need a width at a given threshold, in µm, consistent with how the field's beam width is placed between samples.

Today MeasureQuoted takes a SimpleImageC field. It reads half-lines from the two rows beside the axis and places the crossings with CrossingPitches against an axis height. The profile and the trace rows hold |mean of those two rows| per column, a plain list of doubles. So I want a second entry point taking a std::span of magnitudes, an on-axis value, a threshold and the full width. It should reuse CrossingPitches so the interpolation and the placement between samples match the field's measurement exactly. I don't want a separate crossing search. The half-line builder for magnitudes gives each sample its radius as sqrt(dx² + 0.25), the same geometry as the field rows. That means the header needs <span>.

Magnitudes have no sign, so a threshold that sits below a null between samples may be placed past that null. I will document this rather than fix it, because the −3 and −6 dB points of a main lobe lie well above the nulls. An odd-length line, or one shorter than 4, returns NaN, as does a line that never falls to the threshold inside the grid. The test should compare against the closed-form widths of the gauss, sinc and airy foci, within a tenth of a pitch. It should also check NaN for a flat 16-sample line and for a 15-sample line.